The JSON field readers in the run tooling are duplicated. The client-results code and the manifest code each keep their own private copies of the helpers that pull an int, number, or string from a parsed object. The copies have already drifted: the manifest's string reader returns an optional, but the client-results one returns an empty string. We want one shared set of readers with a single behaviour. Client-results parsing should still produce the same values as today, so the duplication stops without any change in what gets parsed.

Right now this file has an anonymous namespace with its own Json alias (nlohmann::ordered_json) and four helpers: OptionalInt, Int, Number, and String. The manifest file has a near-identical set plus Bytes, OptionalNumber, and Flag. Int, Number, and OptionalInt match between the two. String does not: here it returns "" when the key is missing or not a string, while the manifest's version returns std::nullopt. That mismatch is exactly the drift I want to stop.

I'm moving the readers into one shared header, runs/json_fields.h, inside a json_fields namespace, and pulling the names in with using-declarations in both files. That way the call sites stay short. For the one conflict, I'm keeping the optional-returning String. It is the more informative form, and the manifest already depends on telling "absent" apart from "empty". Making the shared String return a plain string would break that.

So in ClientResultsFromJson every String call gains .value_or(""). That covers host, folder, status (which goes through RunStatusFromName), reason, results_file, console_file and stderr_file. Behaviour stays the same: a missing or mistyped field still becomes an empty string. Int and Number keep their meaning. Int still yields nullopt for non-integers, and Number still defaults to 0. The file no longer needs its own nlohmann include, since the shared header supplies Json. I should check that ClientResultsToJson still finds OptionalInt through the using-declaration. A test should check that a client entry with missing or non-string text fields parses them as empty strings and that status falls back the same way. It should also confirm that the manifest fields that use optional strings still round-trip unchanged.